The catalogue records its source, layout, sample flag and build time, but not how current the dump it came from is. Users need that date, shown in the health output, so they can tell whether a catalogue is stale. CSV parts lists carry no date, so the date stays empty for them.

The store now reads facts back from the catalogue's metadata as key/value pairs: layout, sample, built, parts, in_stock and in_stock_limit. Nothing records the dump's own date. The other work puts a new trailing field on the finish metadata and fills it in import from the dump's newest row time, formatted as UTC ISO 8601. So open_targe... (the path that opens an existing catalogue) needs to map a "dump_date" key into f.dump_date, alongside the other string keys. In open_csv_t..., a CSV parts list has no per-row timestamps, so I pass an empty value. Keeping dump_date as a plain string fits how "built" is handled.

Edge case: a catalogue built before this change has no dump_date row. The field then probably stays empty, and health probably reports null. The import test should pin the newest fetched or updated time for the classic and v2 layouts and an empty date for CSV. The route test should check that health shows null for the CSV fixture.